The description panel can only show texts from the one catalogue built into the program. Its buffer size rests on the lengths of that catalogue's texts. The calculator and the report now draw offices, services and transactions from a loaded tariff edition, so the description must come from the same edition. Under the social-interest project, a transaction's text may also be its own text rather than the usual text with the note appended, as the tariff says.

Today ComposeDescription takes only a Selection and reads the built-in catalogue. TariffBaseText and DescriptionHasNote expose how that catalogue stores base texts and when the note applies. The comment on DESCRIPTION_TEXT_SIZE justifies 1024 by the longest current text, 339 characters plus the 83-character note. That reasoning fails once texts come from an edition, because their lengths are not known when the program is built. I'd rather bound the buffer by the edition's per-text limit and check it with a static_assert on 2 * EDITION_TEXT_LIMIT, so the size is checked when the program is built and no longer depends on a measurement.

The function takes the edition as a parameter instead of reaching for a global, so the report can pass whichever edition it resolved against. I drop the two helpers rather than port them. Their callers still need a look, and the dialog's initial text should go through ComposeDescription too. Tests should cover these cases:
- A selection outside the edition gives an empty, terminated text.
- A social-interest transaction with its own text shows that text alone.
- One with the note appended shows both.
- Texts at the limit are not cut.